When a QX24 module's USB or serial device is unplugged while it is online, the next failed call through its link is not recognised as a lost interface if the failure carries any code other than "device not connected". A serial link fails a write to a vanished port with its own code. In that case the failure is blamed on the module. The loss should be made known as soon as such a call fails, whatever code it carries.

Right now OnModule marks the interface lost only when the entry returns 0, the link is open, and GetLastError reports kErrorDeviceNotConnected. USB happens to report that code, but a serial write to a port that has vanished fails with a different one. So the step fails, InterfaceGone stays false until node polling runs DropVanishedModule, and the failure is blamed on the module. DropVanishedModule already asks the driver directly through USB_DeviceState(handle_, 0) == 0, guarded against a missing entry. I'll move that query into a private DeviceGone helper and use it in both places. In OnModule I add it as an alternative to the error-code match. It only runs when the call failed with the link open, so it costs one driver query and only on failure. I'd rather ask the driver than list serial error codes, because those codes differ by port type and platform. A module that simply goes silent on a port that is still present must still count as a module failure. DeviceGone reports false there, so that case stays as it is.

The test should go online and find the open slot through USB_DeviceState. Then it stops the simulated serial or USB device and waits until the driver reports it gone. At that point InterfaceGone should still be false. Then one EraseSector should fail with 0 and InterfaceGone should become true, for both link types.